In the blinker example a NOT block feeds its own output back into its own input. Today `zelta-cli layout` probably reports that link as unrouted, and `zelta-cli export` draws no wire for it, so the feedback loop that makes the blinker work is missing from the picture. The loop should be routed round its block like any other link, usually along the row under it and back in from the right. It should show as routed in the layout output and be drawn in the exported image, so users can see how the circuit is wired.

When a block's output comes back into the same block, the sink sits on the left edge and the source on the right edge of the same block. The source is usually on the same row as the sink. The router's plain attempts try to leave the sink towards the source, and the block's own cells stand in the way, so they probably cannot find a path. The link stays unrouted. The link data also has no way to say that a link returns into its own block. `rebuild_links` calls `append_link` with only the sink cell, and `source_of` does not record which block a source belongs to. My plan is for each source to carry its block index and for `append_link` to take the sink's block, with -1 for a scheme output. A link is then flagged `own_block` exactly when the sink's block is not -1 and the two match. The router can use that flag to try a loop: down under the block (or over it if below is taken), across, and back into the source from the right. Detecting the case from geometry alone would be more fragile, so I prefer the explicit flag.

The router unit tests cover the exact moves. This end-to-end test checks what a user sees. It runs `layout` on the blinker and requires every link line to be routed (field 7 is "1"). It then picks the link whose sink and source share a row with the sink at or left of the source, skipping links with no moves ("-"). It walks that link's moves, using the low nibble as the direction: 1 up, 2 right, 4 down, 8 left. The walk must end at (13, 3) after at least four steps.

Next the test exports the blinker to a PNG. It takes the middle cell of the walk, requires it to lie below row 3 so it is under the block, and checks that the pixel at the centre of that cell is black, using 16-pixel cells. The test needs `<QPoint>` included. The Lamp output on the same net should join the loop at a junction rather than break it.